Date() costs as much as Now(): it reads the exact system clock, works out the full local time and then discards the time of day. Code that stamps many records with today's date (logging, for one) pays that price on every call. Date() should become much cheaper on the common path without ever giving a different answer from DateOf(Now()). That includes the moment the local date turns at midnight and a change of TZ while the process runs. With a test clock installed, Date() must keep following it exactly as it does today.

Today Date() is just DateOf(kx::platform::Now()). Without a test clock, Now() goes to SystemNow(). That reads CLOCK_REALTIME, gets the local fields through LocalFields(), and encodes both a date and a time. LocalFields() already keeps the last second's tm per thread together with the TZ it was made under, so tzset() and localtime_r are skipped within a second. What remains on every call is the exact clock read, the getenv of TZ, the TZ comparison and the encoding of a time that Date() throws away.

CLOCK_REALTIME_COARSE is much cheaper to read, but it lags the exact clock by up to a tick, so I can't simply take its second and call it now. The tick is far shorter than a second, though. So the exact time lies in the coarse second or in the one after it. If both of those seconds have the same local date, the exact time has that date too, and I can answer from the coarse clock. If they differ, midnight is close, and I fall back to DateOf(SystemNow()) so the exact clock decides. I keep the answer in a per-thread memo keyed on the coarse second and the TZ. Within that second, Date() then costs only a coarse read, a getenv and a compare. I considered reusing LocalFields' own cache, but it is keyed on the exact second, and it would still need the same-date check for the next second. A separate memo is simpler.

The TZ bookkeeping LocalSecond does now (tzUnset, a 128-byte copy, the valid flag and SameTz) is exactly what the new memo needs too. I'll lift it into a small struct with Matches and Keep and use it in both places. Its behaviour stays as it is: an unset TZ matches only an unset TZ, and a TZ too long for the buffer is never kept, so anything depending on it is recomputed every time. A default-constructed memo has nothing kept and so never matches, which replaces the old valid flag. The date encoding from tm moves into a helper so SystemNow() and the new path compute the date the same way. The test-clock check gets a small named function, because Date() now has to branch on it: with a test clock set, Date() stays DateOf(Now()).

For edge cases: the coarse second's fields come from LocalFields(), which calls tzset() when its cache misses, so a zone changed at run time is still picked up. The next second goes through a plain localtime_r. If either date fails to encode, or localtime_r fails, I take the exact path and store nothing. A leap second keeps its date, so it needs no special case. A time-zone offset within the day doesn't matter, because I compare actual local dates.

The memo is only stored when the two dates agree. Near midnight, every call in that last second of the day pays the exact path. That is rare and keeps the result correct.

A test should pin down three things. First, Date() follows TZ: zones twelve hours east and west of UTC give dates a day apart. Second, Date() agrees with DateOf(Now()) across a real change of date. I'll build a TZ offset whose local midnight falls one to two seconds ahead, then loop for a couple of seconds checking that each Date() lies between DateOf(Now()) read just before and just after it. Finally, the test should assert that the date actually turned at least once during the loop, so the test can't pass vacuously.